Two writers changing the same day's log can lose each other's work. This happens with two threads sharing a storage object or with two quor processes on one ledger. Today there is no lock, so the last write wins and the earlier change is silently dropped. Every read-modify-write of ledger files should take turns with the others. On a plain file ledger that should also hold across processes, so concurrent edits are never lost.

Storage is shared via shared_ptr between the workspace and managers and must work from several threads. Nothing serialises a read-modify-write, though. LogManager says so outright: it takes no lock, and the last write wins. I want the exclusion at the Storage base, not in each manager, so that every manager gets it the same way. lock_for_update() returns a guard and uses a std::recursive_mutex, because a change can nest another one. The carry-over inside a start is the example: it takes the lock again on the same thread. An update_depth_ counter makes sure only the outermost take grabs the cross-process lock and only the last release drops it. Cross-process locking is a protected virtual, lock_across_processes, and the default returns an empty std::unique_ptr<LedgerFileLock>. A storage that lives in Python or elsewhere is that code's responsibility to lock. FileSystemStorage overrides it with a flock on "<base>/.lock".

Blocking goes through wait_for_lock, so the host can hook how the wait happens, probably to release an interpreter lock. The only failure is the cross-process take. In that case the mutex must be unlocked before the error is returned, or the object deadlocks. LogManager then has to hold the lock from its read through its write. Tests should cover three things: two threads doing read-modify-write on one day both keep their changes, a nested lock on the same thread does not deadlock, and a failed cross-process lock leaves the storage usable.